When a block rule denies a systemd service unit or a Flatpak app container on Linux, the firewall refuses new network use by the processes in that control group. Connections those processes already hold stay up, so a service with a long-lived TCP connection keeps talking after being blocked. Denying an executable already cuts its open connections, so group denials behave differently. Denying a unit or container should also drop the TCP connections held by every process in its control group, subgroups included, and leave other programs' connections alone. Failure to cut should be logged and should not undo the denial.

Today denyServiceUnit and denyContainer find the matching cgroup directories with findCgroups and pass them to changeCgroups with deny set. Whatever changeCgroups returns goes straight back to the caller. That refuses new attempts from the group. Sockets opened before the denial are not touched, so an established connection survives. The executable path is different: cutConnections already tears down that program's sockets.

There is no per-unit or per-container socket lookup to reuse, but the cgroup directories are already in hand. So I will add cutConnectionsIn. It reads cgroup.procs in each directory and in every subdirectory found by a recursive QDirIterator, since services and flatpak scopes nest child groups. It gathers the unique non-zero pids and hands them to SocketDestroyer::destroySocketsOf. I only cut after changeCgroups succeeds, so the group cannot open a new connection in the gap, and a failed denial leaves connections alone. Cutting is best effort: a negative result is logged with errnoText and the deny code is still returned unchanged. A process that forks or exits between reading and cutting is a small race. I accept it because the denial itself already blocks new connections. Unreadable cgroup.procs files are skipped.

The header needs the private static declaration. The simulated firewall must behave the same way. It needs SimLiveConnection to carry a unit and a container, and denyServiceUnit and denyContainer to cut matching connections. I will factor the existing cutConnections loop into a shared cutWhere helper so the three paths record cutCookies identically.

The kernel test should start a holder process inside the group's cgroup that keeps a TCP connection open. It should wait for "connected", deny the group, and expect the holder to exit with ECONNABORTED (errno 103). It then checks, as the test already does, that new attempts from the group get EPERM and the other namespace is unaffected. The path test should expect cookie 7 in cutCookies for the unit and container cases as well as the normal application case, with the other program's connection left intact.